A window whose KeyPreview is off never sees keys that its focused control leaves unused, such as Enter pressed in an edit. Its OnKeyDown, OnKeyPress and OnKeyUp handlers stay silent. Such keys should reach the window after the control has had them, matching the documented key-event order.

Today HandleEvent runs the full routing chain through RouteKeyDown, RouteKeyPress and RouteKeyUp for any key event the filter catches. A key that the focused control does not accept propagates to its parent widgets and then to the form widget itself. The form then runs the routing again as if it were a fresh key, or a preview form sees it a second time. What I need is to notice, on the form's own widget, that the key came up from a control. The form's widget is watched, the focus widget is some other widget, and that focus widget's window is this form. I plan to put that test in KeyFromControl and handle such presses in BubbledKeyPress, which gives the key only to the form's own handlers.

There are edge cases. With KeyPreview on, the form already saw the key first, so it must not handle it again and should just return false. If a handler throws, or sets key to 0, the press counts as consumed. Key up takes the same path inline. The header needs a forward declaration of QKeyEvent. The class comment should state the new rule. A test should press Enter in an edit on a form without preview and check that OnKeyDown fires once, after the control. With KeyPreview on, the same press must not reach the form twice.